When a long check or generation finishes, the strip shows only the outcome, for example "2 files checked: 2 OK". The time the work took and how fast it went are then gone. Long work should end with both, as in "... in 12.4 s, 412 MB/s". Quick drops should stay as they are.

The header describes DropTally, which holds counts, signatures and the stopped flag. outcomeText builds the final sentence from the tally and nothing else. There are already rateText and timeLeftText for the progress strip, but nothing that says how long something took. I'll add two fields to the tally. One is seconds, with -1 meaning a quick drop the strip never showed progress for. The other is the bytes hashed. With these, outcomeText can append " in <duration>" and, when bytes and seconds are both positive, ", <rate>". Using -1 rather than a separate flag keeps one source of truth: the worker's shown-seconds value will be -1 until the strip shows progress.

I need a durationText in the same style as timeLeftText. It gives one decimal under a minute, then minutes and seconds, then hours and minutes. The 59.95 boundary matters so that 59.96 reads "1 min 0 s" and not "60.0 s". Tests should pin 0.44, 59.9, 59.96, 3599.4 and 7500. They should also cover a stopped run with no bytes, which gets the time but no rate. Existing dialog tests that compare the whole strip text for long work will need to strip off the trailing time.